The check of whether any source whose rate does not depend on time alone switches at a given time is slow. Each call re-evaluates the schedule of every such source, even when an earlier call has already shown that none of them switches around that time. This check is made often, so it should answer faster in that case. Its results must stay exactly the same as they are now.

Right now SwitchesOnlyInTime walks every (room, slot) in not_in_time_ on every call. For each one it calls ScheduleAt with the cycle and the mutable window, then compares the on state and, when on, the begin time with what the last Schedule recorded. Each ScheduleAt fills in a window, which I read as the span where that source's state holds. So when all sources agree, the intersection of their windows is a span where the answer stays true. I'll keep that intersection in a mutable member, none_switch_. A later call whose time (t0 plus kSameTime, the same offset I assume ScheduleAt uses) falls in from <= t < to can return true at once. I keep the cache as one intersected span rather than one per source, because the per-source windows are already stored and a single range test is the cheap path.

The cache is only valid against the on_ and began_ values the last Schedule stored, so Schedule must reset it first. I need to check that a value-initialised ScheduleWindow holds no time, or the reset would wrongly let calls pass. A call that returns false must leave the cache alone. With no non-time sources the span runs from minus to plus infinity, which is correct.

Tests should pin down three things. First, the cached and uncached answers match across window edges. Second, the answer is right again after a new Schedule. Third, a false result never widens the span.